Several source files no longer match the project's formatter output. Long expressions are wrapped by hand in places the formatter would lay out differently, and short conditionals and arrays are split differently too. Because of this, running the formatter produces unrelated churn in later changes, and any formatting check fails. The code should match the formatter output exactly, with no change in behaviour or message text.

In `RenderFile` there are two spots that do not match what the formatter produces. The first is the `UsageError` message for a wrong count of positional names. It breaks the concatenation before `std::to_string(o.positional.size())`, where the formatter would keep that call on the same line as " besides --raw-in/--raw-out, got " and move " (see --help)" to its own line. The second is the `Status` call that names the left or right channel. It sits on one line, probably past the column limit, so the formatter wants the ternary argument on a continuation line. The other edited files show the same pattern. There, short `if` bodies are joined onto one line, and the option tables are bin-packed into aligned columns.

I am letting the formatter decide the layout rather than hand-tuning each line. Otherwise the next person who runs it reintroduces the churn. Nothing semantic may move. The string pieces must join into exactly the same messages, and the `InputMode::Left` test still chooses "left" or "right". A check should confirm two things: the formatter reports no diffs across the edited files, and the usage and status output stays byte-for-byte the same as before.